Recordings can only be written as GIF or WebP. Users want H.264 MP4 video too. When the module a format needs cannot be loaded, the run should report which module is missing and why, not a vague "cannot write" for the recording path.

Today makeRecorder in the header picks a recorder from the extension of `path`. It handles .gif and .webp and gives a NoRecorder for anything else, and callers only learn that isOpen is false. WebP and the new MP4 encoder are to come from loadable modules, through openRecorderInModule with webpModule and mp4Module. A module that fails to load is a different failure from an unwritable path, and it needs its own message. So I add an out-parameter, `missingModule`, which names the module and the reason. I keep isOpen as the single success check rather than changing the return type, so existing callers stay simple. The header comment must mention .mp4 and the new meaning of a false isOpen.

Callers then have to change. RunOutputs::begin now reports a Failure that tells a missing module apart from a bad command line, Session::run sends that case to missingModule, and toggleRecording tells the user the module reason. A test should check that a .mp4 path with no loadable module leaves isOpen false and a non-empty `missingModule`. It should also check that an unknown extension leaves `missingModule` empty.